The struct that describes a device to attach is called `DeviceSpec`. Its name does not match the rest of the vocabulary: users build one to configure a device and pass it to `board.attach_device`, so it reads as configuration, not as a specification. Rename it to `DeviceConfig` throughout, including the tests. Behaviour stays the same.

The `ModelDevice` constructor takes a `const DeviceSpec &spec`. It copies it into a `spec_` member and reads `spec_.params`, `key`, `line` and `file` when it reports refusals and unread parameters. `find_model` takes the same type. The tests fill one in by hand before they call `attach_device`. Once the type is renamed, keeping the parameter name `spec` and the member `spec_` would leave a mismatch everywhere they are read. So I rename the parameter, the member `spec_` to `config_`, and the constructor comment together. I also rename the parameter in `find_model` and the locals in the tests.

This is a pure rename, so no logic should move. The error keys built from `key`, such as ".model" and ".params.<key>", and the expected-text messages must stay byte for byte the same. The type definition itself, `attach_device`'s signature, and any other users of the old name still need a look so the build succeeds. The existing device tests should pass unchanged apart from the spelling.